Expression evaluation, and through it every call of a program's own function, nests native C++ calls. How deeply a program may recurse, or nest parentheses, therefore depends on the host's native stack. That depth differs between native and wasm builds. It is policed by probing frame addresses, which wasm and sanitizers distort. Deep but legitimate recursion should run without touching the native stack. The depth limit should come from the interpreter's own accounting and behave the same on every build. Values, precedence, error codes and error positions must stay exactly as they are.

Today the evaluator is textbook recursive descent. `eval_assignment` calls `eval_comparison`, which descends through additive, multiplicative, sign and parenthesized to `eval_primary`. A `(` re-enters `eval_assignment`. A name that is a function runs `invoke_function`, and from there the statement executor calls back into `evaluate`. Each program-level call or parenthesis costs a chain of native frames. `check_stack` guards this by comparing a probed frame address against `stack_floor`, and the wasm build has to plant a volatile byte just to make the depth visible. That guard is fragile, and it ties the program's recursion limit to whatever the host stack happens to be.

I want the evaluator to be one loop that never calls itself, with its pending state on the interpreter's frame stack. The statement side gets the same treatment, so a user function call pushes frames rather than nesting native ones. The obvious alternative is a shunting-yard pass with separate operator and value stacks. But that would rewrite the grammar's shape and its error behaviour. Instead I keep the levels as they are and give each nesting point one OPERATION frame. That frame holds the pending comparison (left value and operator), the pending sum, the pending product along with the position of its operator, and a pending sign. A new operand is folded in innermost first: sign, then product, then sum, then comparison.

A per-token `level` tells which level the following operator belongs to, so the loop no longer needs `is_additive`, `is_multiplicative` and `ends_operand`. A comparison stays non-associative. Once a pending comparison is resolved the frame is popped, whatever follows. That matches the old code, which returned after one comparison. Division by zero still reports at the operator, which is why `product_at` is kept.

Assignments become STORE frames. Plain `=` stores when the inner assignment yields its value, which is how chains like `a = b = 3` unwind. `+=` and `-=` remember the left value and read a full `evaluate`, as before, with the token after it consumed on completion. The fast paths survive. A lone number or plain variable followed by a token of no operator level is the whole value. If an operator does follow, the already-read value goes straight in as the first operand of a fresh frame. That makes `found_token` and `found_slot` unnecessary. A name that is also a built-in or function still falls through to the primary, so it is called.

Values return by label. `assigned` checks `)` when the frame below is a parenthesized OPERATION. `evaluated` hands the value to a STORE, to argument collection, to a built-in, or via `give` to the statement that asked. `call_value` resumes an operand after a call or built-in. Around this, `evaluate` and `evaluate_current` give way to an entry value. The statement executor has to drive calls through `start_call` and `argument_value`. Built-ins split into `start_builtin` and `builtin_value`. The stack probe, `stack_floor` and the macro go away in favour of `check_depth`, and `ActiveCall` moves beside the frames. The empty argument list still lets `)` through with value 0.

Tests should pin down several things. Recursion deep enough to have overflowed the native stack must now run, or stop with the depth error when a budget is set. Precedence and associativity of mixed `+ - | * / % &` and signs must hold, for example `-a*b` and `a-b-c`. A chained comparison such as `1<2<3` must stop where it used to. Nested parentheses, `a=b=c`, and `a+=b+=1` should all be covered. Calls and built-ins inside operands should be tried, along with division by zero and `INT_MIN / -1`. A missing `)` must still give its error at the same place.